When code picks a radio option itself, for example editing a monthly run time switches the input-file choice back to its first item, that option's handler never runs, so the dependent settings stay stale. Also, after a project loads, the run-time unit labels and the free-cooling or band-load inputs do not match the loaded values. Both should follow.

`BeiWahl` deliberately fires only on the user's own click, so calls like `InputFileErzeugen->setItemIndex(0)` in `ELaufzeit1Change` and `EDurchschnittClick`, and similar ones for `EStationaer` and `EWWsolar` elsewhere, change the item silently. I don't want to loosen `BeiWahl` to fire on every change, because the display pass and other code also set items and must not start chains. So I'm declaring a small `WahlSetzen` helper. It sets the item and calls the given handler, but only when the item actually changes. If the item is already selected, nothing runs, and a test should pin that down as well as the case where it does run.

The unit labels ("[kWh]" or "[h/d]") and the split-load controls are currently updated only inside `EDurchschnittClick` and `EAufteilungClick`. I'll move that work into `LaufzeitEinheitZeigen` and `AufteilungZeigen`, which take the form, so that both the click handlers and `EingabenAnzeigenDurchgang` can call them. A test should load a project with average extraction set and check that the labels read [kWh].